When an install begins but no installer ever starts, the user is told nothing. This happens when the download breaks off, does not fit in the free disk space, or the archive fails its checks. The main view should show a clear message that gives the product and the reason, so the user knows to retry or free space instead of waiting.

Today the main view controller listens to the download thread through downloadCancelled, downloadStarted and downloadFinished. The only error it ever shows is for a refused link, in showInvalidDownloadMessage, and that function builds its own CV_SimpleMessageBox. The thread is gaining an installFailed callback that carries a Failure reason: download, diskSpace or archive. That callback arrives on the download thread after downloadFinished or installationFinished. It is not sent for a refused link, a cancellation or a thread being deleted. So I override installFailed in the header. It ignores a null product, copies the name and hops to the message thread with callAsync through selfReference, so a controller that has been destroyed is never touched.

I split the box display into showErrorBox, which keeps the message-thread assertion and the callout check. showInvalidDownloadMessage and the new showInstallFailure then share it instead of duplicating the presenter code. showInstallFailure switches on the reason to pick the text. Tests should check that there is one message per reason, that nothing is shown when the product is null, and that nothing is shown while a callout is open.